The consolidate dialog is tied to the cashbook window. It takes the whole frmTransactions screen and reaches into it. It works out the shown grid, its recordset and the parent row, and after a confirm it refreshes, requeries and repositions the cashbook grids itself. Because of this the dialog can't be built or tested without a full cashbook screen, and it has to know the cashbook's internals. The dialog should only take what it needs, meaning the receipts, the parent row and a way to tell its owner a bank row was written. The cashbook then decides how to show that row. Behaviour for the user should stay the same.

Today ForCashbook takes a frmTransactions* and does three jobs. First it finds the deepest grid and its recordset. It bails out if either is missing or ActiveGrid is null. It works out the parent from the level above the shown one, which is 0 at the month level and otherwise the Number of the current row above, and it bails if that row is at EOF or BOF. Second it builds the dialog. Third, in the Confirmed handler, it holds a QPointer to the cashbook. After a successful write it either reapplies the filter (when only one level is shown) or requeries and repopulates the shown grid, then makes the last row current. Only the second job belongs to the dialog. The first and third are cashbook knowledge, and they are why this file has to include frmTransactions.h.

I'll change the signature to take a plain QWidget* owner, a Recordset& for the shown level, the parent number, and a std::function<void()> that is called after the write succeeds. The owner is still needed. It parents the dialog, it is where earlier dialogs are found with findChildren, and it is the context for disconnecting those earlier dialogs and for the connect. I could instead have the dialog emit a signal after writing and let the cashbook connect to it. But the Confirmed signal already has a Cancel out-parameter, and a second signal would need the caller to connect on every new dialog. A callback passed in at creation is smaller and keeps "only the newest dialog reports" intact, because the disconnect of earlier dialogs drops their lambdas along with their callbacks.

The locating code and the refresh code move into a free function next to the cashbook button, and the button calls it. That function keeps the QPointer guard, since the cashbook could be closed while the modeless dialog is open. It passes *rs and parent through. The early returns now happen before any dialog is built, just as they did before. Inside the dialog, the callback runs under Guarded::Run with the dialog's Title, so exceptions during the refresh are still reported the same way they were when the refresh ran inline under Guarded::Run. I'll also check for an empty callback, so a caller that passes none doesn't crash. The local bool named written clashes with the captured callback, so I'll rename it done.

One thing to watch is the Recordset reference. Candidates is read at once while the dialog is built, and after that parent is captured but not rs, so the dialog doesn't keep the reference and a later requery of the grid can't leave it pointing at stale data. The header needs a Recordset forward declaration, <functional>, and no frmTransactions forward declaration. The doc comment should state the new contract: rows under parent, the bank row written under parent, then the callback, and earlier dialogs no longer reporting.

For tests, the cashbook behaviour should stay the same. Confirming at the month level and at a lines level should both write the bank row and leave it as the current last row. This change also makes it possible to test the dialog alone. It can be given a recordset, a parent and a counting callback, with no cashbook screen at all. A test should check that the callback runs once after a valid confirm. It should not run when the check fails or the write throws, and Cancel should be set in those cases. It also should not run for an earlier dialog after a newer one was opened for the same owner.